When someone is typing Korean in a text field and the last syllable is still being composed, moving focus to another control loses that syllable. So does pressing a button whose action reads the field right away. The user typed "김하늘" but the app sees "김하". A syllable still in progress should become part of the text in both cases. Focus loss should handle this on its own. Actions need a public way to finalize any composition before they read the text.

Today TextField's eventFilter only tracks whether a preedit exists. On FocusOut it just sets composing_ to false, so the syllable shown in the line edit is never committed and the text stops at "김하". Nothing lets an action close the composition either. I'll store the preedit string alongside the flag. Then a commitComposition method can end it the way the input method would. If the edit has focus, it first asks QGuiApplication::inputMethod()->commit(), since a real platform IME commits synchronously and that should win. If the field is still composing after that, I send a QInputMethodEvent whose commit string is the stored preedit, then reset the input method so it forgets the syllable and can't commit it twice. FocusOut calls this method instead of clearing the flag.

The method must do nothing when not composing, so calling it twice is harmless. The test drives synthetic QInputMethodEvents. It checks that focusing another QLineEdit keeps "김하늘" and clears isComposing. It checks that an explicit commitComposition appends a lone jamo such as "ㅆ". It also checks that a second call leaves the text unchanged. The header comment should describe the new behaviour.